Today the host never opens a window, even on a machine with a display, so nobody can watch the game play. It should open a real window when a display exists, and still run without one when asked with --headless, so that automated runs and tests keep working.

The Win32 header our window layer implements declares CreateWindowExA, DestroyWindow, IsWindow, ShowWindow, UpdateWindow and the window-long accessors, but no MoveWindow or GetWindowRect. Its only show command is SW_SHOW. A window today is just a record with a procedure and a style, and it keeps no position or size. To back each window with an SDL window, I want it to remember its rectangle. The engine probably also moves, minimizes and restores its window on focus changes, so the header needs MoveWindow and GetWindowRect declared, plus SW_MINIMIZE (6) and SW_RESTORE (9). The values follow the Win32 ones, so existing callers compile unchanged.

I'm adding only the declarations here. The implementations live in the window source. There, MoveWindow should update the stored rect and any SDL window, and GetWindowRect should report the rect even when headless. A test should check that a moved window reports back the rect it was given, with and without a display.